The employee screen gives no way to reach an employee's pay card. To see the card, a user has to leave the employee record, open the reports' pay card screen separately and find the same employee again. We want a "Kartu Gaji" button on the employee screen. It should be usable only while an employee is found or being edited, and it should open the pay card of the employee shown. Clicking it for a different employee should reuse the card window already open, not stack a second one.

frmPegawai already follows the record screen's modes through modeChanged. Today that handler only resets the BPJS and JHT/JP checkboxes and the hire-date caption when the screen goes Idle. The form has a cmdKartuGaji button, which the test looks up by name, but nothing is connected to it. The pay card screen lives with the reports and is registered by name as FrmKartuGaji. I don't want the employee screen to include FrmKartuGaji directly, because that would tie the screens layer to reports. Instead the frame can grow a small registry of employee screens. registerEmployeeScreen records a factory plus a callback that shows a given NIP. openEmployeeScreen opens the screen by name, or reuses it if open, and then hands it the NIP. The reports registration uses that to call tampilkanPegawai on the card.

On the employee screen, I connect the button to a new bukaKartuGaji, disable it in the constructor, and set it enabled in modeChanged only for Found or Editing. The enabling has to come before the early return for non-Idle modes, or it would never run. bukaKartuGaji checks again: it trims txtNIP, and does nothing if the NIP is empty or the mode is wrong. This guards against a click arriving some other way. New mode is excluded on purpose, since that employee is not on record yet.

The test should insert an office and two employees, then open frmPegawai. It should assert the button starts disabled. Then it finds each employee through cmdFind, asserts the button is enabled, and clicks it. The card's lblNIP and lblNama must show the first employee. After the second click, openScreen must return the same widget showing the second employee's name, and the MDI area must hold exactly one FrmKartuGaji.